Storing a large case on the PostgreSQL server is slow. Each stored row is sent as a separate statement, and the next row waits until the server has answered. A few thousand rows therefore cost a few thousand round trips. Rows stored inside a writing transaction should reach the server together, with no wait per row. A failure must still come back to the caller as an error, just as it does today. SQLite behaviour must not change.

Besides transactions, the engine interface runs statements only through Query, Execute and ExecuteScript, and every one of them returns only after the statement has run. In PgEngine, Run prepares the statement and executes it, then waits for the answer before anything else can go out. Row inserts don't need their result right away, so that wait is pure latency. I'll add two pure virtuals to Engine. ExecuteLater is for statements whose result can wait, and Flush drains whatever is held back. I'm putting this in the interface rather than making Execute itself asynchronous, because Execute returns a row count that callers rely on.

The contract has to be precise. A held-back statement must have run by the time any other call on the engine returns, and its failure must be thrown from that call, as Execute would have thrown it. Outside a writing transaction it runs at once. SqliteEngine simply forwards ExecuteLater to Execute and makes Flush a no-op. PgEngine pipelines the statements. Exec and Run call Flush first, and the pipeline is drained once it holds kPipelineBatch statements. Database gets matching wrappers, and InsertRow will store rows the same way ExecuteLater does. Tests should pin down three things. A failing insert must throw from the next query or from the commit. Statements that are held back must stay in order. Outside a transaction, ExecuteLater must run immediately.